The English and German messages for two new cases have no tests. One is a duration mismatch where a duration has a fraction of a second and should show tenths. The other is a playlist with no #EXTINF lines, which gives no titles. Both texts, and the German translations a German user sees, should be pinned down.

Each entry in MessageCases pairs a name with three things: the English text from the std::string function, a lambda calling the matching Tr function, and the expected German. That checks that the two routes agree and that the catalogue has a translation. DurationWarningText and DurationWarningTr now both go through DurationMismatchTexts, so one case with a fractional file duration covers the shared formatting. I use 201 listed against 204.08 in the file and expect "3:21 in der Liste, 3:24.1 in der Datei". That fixes two things: a whole-second value stays as minutes and seconds, and a fractional one is rounded to one tenth.

For the playlist case I pass the same "/m/a.m3u" path to PlaylistWithoutTitlesText and to PlaylistWithoutTitlesTr. The German needs the path dropped in unchanged and "#EXTINF" kept literal. Both new source strings still need German entries in the translation file, or these cases fail. DurationsSideBySideTr probably wants its own check elsewhere.